The help text doesn't mention the TARNBELL_RECORDS environment variable. That variable lets users choose where per-board run records go when --records isn't given. The help already documents TARNBELL_SIMULATE, TARNBELL_DEBUG and TARNBELL_ASSUME_ELEVATED. Users should be able to find TARNBELL_RECORDS in --help the same way, and a test should keep it listed.

The help test runs the program with --help and expects exit status 0. It then checks that each item in a fixed list appears in the output: the verbs, the options, the three TARNBELL_ environment variables and "exit status". Another test now sets TARNBELL_RECORDS and expects the records to land in the file it names when --records is empty. So the variable is a real user-facing control, and the help should name it. This test should guard that. I'm adding "TARNBELL_RECORDS" to the list so a missing entry fails with the item name in the message. The help text itself probably needs a line for the variable too, and I still need to check where that text is built.

The item list is currently packed into aligned columns. With one more entry, I'll reflow it to one string per line. That keeps future additions easy to scan and keeps each diff line small. The check itself stays the same: each item is a substring search in help.out, and -h must give the same output as --help.